The frozen Duva benchmark enters a private /dev/shm through the old test helper. The other benchmarks and tools now run on a bridge of their own through a shared tools helper. This one should do the same, so that a DAW on the machine never sees or takes its bridge slots, and it should name itself if it cannot.

Today main in this benchmark calls zqk::test::enterPrivateShmOrExit() from PrivateShm.h before it sets up JUCE and Google Benchmark. The neighbouring benchmarks (bench_bridge, bench_sum), the editor pictures tool, the editor bench and the session bench are all moving to zqk::tools::enterPrivateBridgeOrExit from PrivateBridge.h. Each passes its own name. Some of them used to fall back to the shared bridge with a warning, and they now exit instead. If this file keeps the old header, the benchmarks behave two different ways and the old helper stays alive for one caller. So I swap the include and the call, and I pass "bench_duva" to match the bench_bridge and bench_sum naming.

The call must still come first in main, before ScopedJuceInitialiser_GUI and benchmark::Initialize, so nothing touches the bridge before the process is isolated. Nothing else in the file depends on the shm helper. A test here is mostly a build check. I should also run the benchmark once, probably alongside a DAW, and confirm it neither sees that DAW's slots nor is seen by it.